The convert dialog should open already filled in for the chosen file, the way the command-line converter does: fields, columns, delimiter, decimal comma, rows to skip, date format and a symbol taken from the file's name. It should also choose "Use Existing Master" when the saved output directory already holds a MASTER. Both front ends should reach the same result for the same file.

Today the layout-to-settings logic sits privately in the command-line code. ApplyLayout copies the detected delimiter, decimal comma, skip rows, date format and columns into the settings. It switches fields on only when detected, and moves absent fields to column kMaxColumns so they don't collide. DefaultSymbol upper-cases the stem ASCII-only, and the caller then cuts it with CutToCharBoundary. The dialog can't reuse any of this, so I'm moving it into the settings header as one preset function plus a symbol helper that both callers use.

For the dialog, the preset has to match what the dialog itself does. Date and Close stay on, and an absent field is cleared with column 1, as the dialog clears one; I should still check how the dialog's duplicate-column check treats fields that are off. The date format is taken only when it falls within 1..kDateFormatCount, so an undecided day/month order leaves the saved one. The symbol is upper-cased through QString, so non-ASCII letters are handled, and it is cut at a character boundary. An empty stem keeps the saved symbol. The command line still prefers a single ticker, and it now warns when the stem is longer in bytes than the symbol.

Tests should cover a multibyte name cut mid-character, a name with two extensions, an absent field, an undecided date format, a layout that wasn't found, and both values of masterInPathOut.